Class names across the editor's UI and engine code carry a leading "T" prefix (TTextUndoFallback, TMainWindow, TPaneSplitter, TUndoHistory and others). That is inconsistent with the Qt-style code around them. We want plain names and one consistent formatting style, so the code reads naturally. Behaviour must stay the same.

The text-undo fallback class is currently TTextUndoFallback. Its constructor parents itself to the window, keeps the window and the undo and redo actions, and installs an application-wide event filter. Its eventFilter ignores everything except ShortcutOverride events. Nothing about that behaviour needs to change. The need is naming: the "T" prefix is being dropped across the project (MainWindow, PaneSplitter, UndoHistory, VehicleDocument, Vehicle), and this class has to follow. I'll rename it to TextUndoFallback, in both the constructor and eventFilter definitions. I'll also fold the initializer list onto one line to match the new formatting style used elsewhere.

The header declaration must be renamed to match. So must every user of the class, probably MainWindow, which includes ui/widgets/TextUndoFallback.h. I'll also need to search for any other references to the old name. The header's file name already lacks the prefix, so no include paths change. A test only needs to confirm that undo and redo still fall back correctly under the new name, and that everything compiles.